The decision about which moves a node may search with a late reduction sits inline inside the move loop. Because of that, no one can test it apart from whole searches. Each condition should be checkable on its own (pool phase, draft, path, check, hopeless alpha with few men), and the search behaviour must stay exactly as it is.

In move_loop, after a move is made and counted, a local `eligible` flag is computed. It requires `n.pool.phase > 1`, `n.dd > 128`, `n.pv_distance >= 0` and no check in the current undo record. It also rules out the case `n.alpha < -512` with fewer than six men. That flag then gates `get_redukt` when `n.reduction` is zero. The only way to exercise this logic today is through whole searches, which are slow and indirect. I want a pure function of plain values, placed beside `reverse_futility_cut` and `null_move_R`, which already follow that pattern. Passing plain values rather than the node or position keeps it callable from a unit test without building a search.

The boundaries have to stay exact. Phase 1 is excluded and phase 2 passes. A draft of exactly 128 is excluded. A pv_distance of -1 is excluded. Alpha of exactly -512 stays eligible, and six men stay eligible even below -512. The header needs a declaration and a comment. A table-driven test should pin each condition one at a time against a baseline quiet move of phase 2 at draft 129, including those edges and a near -infinity alpha with three men.